Loading an Ogg Vorbis file with damage anywhere in it can crash the process, because the Vorbis decoder trusts its input and may fault on a damaged header. A damaged Ogg file should fail to load cleanly and give null, never crash.

Today LoadOGG hands the stream to stb_vorbis, which trusts what it reads and can crash on a damaged header. The existing damaged-stream test probably only covers a few hand-picked cases. Every Ogg page carries a CRC-32 over the page, with polynomial 0x04c11db7, taken most significant bit first from 0, with the CRC field counted as zeros. So I can walk the pages myself before the decoder runs. I read each 27-byte header and its lacing table, sum the body length and compare checksums. A short read, a missing "OggS", or a mismatch all fail, and I seek back to the start afterwards. This is better than hardening individual header fields, because a checksum catches damage anywhere in one pass. A stream that cannot seek is let through unchecked. A page cut short at the end, such as a trailing bare "OggS", must also fail. Only an empty read after at least one page counts as a clean end.

The header comment for LoadOGG needs to say that a failed checksum gives null. The test should flip one byte at every offset through the first 4096 bytes, then at every 97th byte after that. Each damaged file must fail to decode, and the test also checks that more than 4096 positions were tried. It should also check that the good file with "OggS" appended is rejected.